The drive-source tests start a full widget application from a hand-written main, though they only touch files and directories. They should run without a GUI and use the standard Qt Test entry point that the other test programs are moving to. That keeps the harness uniform and free of display setup.

Right now main constructs a QApplication, turns off quit-on-last-window-closed, and calls QTest::qExec by hand. Nothing in this suite opens a window. It works with QDir, QFile, QTemporaryDir and POSIX file calls, so the widget application and the window-closing setting do nothing useful. QTEST_GUILESS_MAIN gives it a QCoreApplication and the usual argument handling. I'll include QCoreApplication and the narrower QTest header rather than the QtTest umbrella. The GUI suites are moving to QTEST_MAIN, with their quit-on-close setup in initTestCase. That route would keep a widget app this suite has no use for.

The catch is the old comment in the hole-checks test. It says ctest passes "-platform offscreen" to every test, and a GUI-less QTest would refuse that option. That suite is moving to the guiless macro too, so I need to check that ctest no longer passes that argument, perhaps setting the platform through the environment instead. Otherwise this program fails at startup. Whether its build still needs to link Widgets also needs a look. The check is simple: the suite keeps passing with unchanged results when run through ctest, with no complaint about unknown options.